The background loader's thread reports its state to the marker hook using bare one-letter string literals ("S", "A", "L", "X", "D") scattered through Execute and RunRequest. Nothing in the code says what each letter means, so anyone reading the loop or a trace has to reverse-engineer them, and a typo in one call site would silently emit a wrong marker. I want the five state markers defined once, with their meaning documented, and every call site to use those definitions. The values emitted must stay exactly the same so existing marker consumers keep working.

Right now QelCommonBgLoader emits thread-state markers by passing u"S" before it waits when the queue goes idle, u"A" at the start of each pass, u"L" in RunRequest after a queued request is loaded and before OnRequestDone, u"X" just before the throttling plat::Sleep, and u"D" after the loop ends. These are magic strings. Their meaning only becomes clear from where they sit in the loop, and nothing ties the five together as one vocabulary.

I'll declare them as named constants in the file's anonymous namespace, next to g_loaderCount, with a short comment that lists what each letter stands for: sleeping, a pass, a request loaded, a pause, done. Each one is a null-terminated char16_t array holding a single letter, such as {u'S', 0}. That matches the type of the u"S" literal, so QelMarkerHook keeps getting the same kind of pointer. I prefer constexpr arrays to #defines because they are scoped and typed. I'm not turning them into an enum because the hook takes a string, and changing its signature would reach into other code I don't want to touch for a readability fix. Keeping them in the anonymous namespace keeps them local to this translation unit.

Behaviour has to stay identical. The same letters go to the same call sites with m_nMarkerId and 0 as before. No ordering changes: the sleep marker still fires after FireWatch and before Wait, and the loaded marker still fires only on the fromQueue path, after the state is set to done unless the request is kept. One thing I should confirm is that QelMarkerHook doesn't keep the pointer past the call in a way that depended on literal storage. Static constexpr arrays have static storage duration just like literals, so I'd expect it to be fine either way.

A test should check that a full loader lifecycle still emits the exact marker sequence. That means a push producing A, then L for the queued request, and an idle queue producing S. Termination should still emit D. If a pass leaves work in the queue it should emit X before the pause. The cheapest way to pin this is to capture the hook's output and compare strings.